A Download's verification can only compare what was written with what the unit reports afterward if it knows which control each value came from. Today the write exchanges do not carry that, so a mismatch cannot be traced to a control. Also, a hold frame the unit's network kind lacks should not count as a setting to compare.

Right now Write takes an onEmpty policy, the group, the item, and the data, WriteData takes an onEmpty policy, the item, and the data, and each applies the retrying exchange. Nothing ties the sent value to the widget it came from, so a later read-back cannot locate that control again to check it. I'll add an optional trailing `const QWidget *from` parameter that defaults to nullptr. That way existing callers still compile, and callers that do know their source, such as the scaling slot boxes, channel items with a named control, and frmKO16's delay box, can pass it. In the implementation the pair gets recorded before the retry is sent.

HoldFrame writes an index ("0"/"1") rather than a widget's text, so it needs its own handling. It notes the checked option, and it gets a private showExchanged() that marks both radio buttons as exchanged only when applies() holds. read() and write() both call it, so a frame that is hidden for this net type is not compared. A test should cover three things. A Download records each value together with its control. A hold frame that does not apply is left out. A null `from` still writes normally.